Reading the markers of a long reply costs too much, especially when the reply holds deeply nested JSON with many "[" characters. Turning a "[TOOL:" marker into what the tool runner takes is also done by hand at the call site. Parsing should get faster and give exactly the same markers, and that conversion should exist once, always yielding an arguments object.

Today `Reader::all` builds a fresh `Marker` for every "[" it finds, even one that opens no marker. Each `Marker` holds a `ToolMarker` whose `args` defaults to `Json::object()`, so a JSON-heavy reply pays for an object construction at every bracket. `first_line` always goes through UTF-8 validation and `py::len`, even for plain ASCII. In `act_on_reply` the tool case copies `m.tool` and then patches in `start`, `end` and `text` by hand, while the header says the text, place and error of a tool marker live on the outer `Marker`.

I'll drop the default from `ToolMarker::args` so an idle `Marker` stays cheap. I'll add one conversion that takes a `Marker` by value, moves its tool name and arguments out, and copies its text, place and error. When the marker is malformed, `args` must still be an empty object and not whatever the bare default leaves behind, because the runner probably expects an object. `parse_tool_markers` should probably build its results the same way, to keep the promise in the comment on `args`. Tests should pin down that a malformed tool marker gets an empty object and keeps its error and span. They should also check that marker positions are unchanged after a run of "[", and that `first_line` cuts ASCII and non-ASCII text to 120 characters just as before.